The secure-flash file selection depends on the global option object. It reads the trace flag from there and writes the chosen image path back into it. That makes it awkward to call and to test, since tests must save, set and restore globals. The caller should pass in the ROM path and the trace setting and get back the image to flash.

Today the Windows wrapper SelectSecureFlashFile(currentBiosVersion) reads settings.ini and hands theOptions.BiosRomFile to the settings-reader overload by reference. That overload and IsBelowSecureVersion each read theOptions.Ovrel to decide whether to trace. The result is that the image choice comes back only as a side effect on a global, and the int answer is thrown away. The on-disk test has to copy theOptions and restore it afterwards, and the fixture test has to reset Ovrel in SetUp and TearDown. I'll make trace an explicit bool through all three functions and drop the option_settings include from the secure-flash code and its tests.

The wrapper will take biosRomFile, copy it, run the selection on the copy and return the resulting string. I'll ignore the int code there, because every outcome except a secure choice leaves the image unchanged. One exception: the existing test MissingSecureImageEmptiesThePath suggests the path can come back empty, so callers need to handle an empty return. CBrevaneDlg's override will forward theOptions.Ovrel and return the string. Whoever calls it in the dialog still needs a look, to see that it stores the returned path. Tests should check that A12 answers secure.cap and A09 answers bios.bin, and that trace=false keeps the debug output quiet.